The street-buildings overlay keeps a full copy of its street's band, both the rectangle and the turn, for as long as the widget lives. Painting only ever needs the turn. The stored rectangle duplicates the widget's own geometry, and later code could read it as if it were still current. The overlay should keep only what painting uses, and draw exactly as it does today on every side of the board.

Today the StreetBuildings constructor stores BandOf(space) in band_ and uses band_.rect once, to set the geometry. After that, paintEvent only reads band_.quarterTurns. It uses that value to pick a translation (width and 0, width and height, or 0 and height for one, two or three turns, and none otherwise) and then rotates by 90 degrees per turn. All translations come from width() and height(), not from the stored rectangle. The comment above the class says the overlay has to work at every screen scale. If the widget's geometry is ever changed after construction, a member holding the old rectangle would be misleading. I will grep to confirm nothing else reads band_ before I remove it.

I could keep band_ and just stop using its rectangle, but that still leaves the stale field for someone to pick up. So the constructor will compute the band as a local, set the geometry from it, and keep only the turn count as an int member defaulting to 0, with a short comment saying what it measures. The zero-turn default keeps the existing no-translate case. Houses, the hotel and the object name stay as they are. A test should render a street on each of the four sides, with houses and with a hotel, and check that the marks still land inside the band with the right orientation.